When a known long option is given a value it doesn't accept (like `--flag=x`), the argument parser can report the wrong error, saying the option "需要一个值" (needs a value). It should say "不带值" (takes no value). The message should be correct whatever the getopt implementation.

Right now, after getopt_long reports an error for an option we recognise, ParseArgs picks the message from the return code. If `found` is ':', it says the option needs a value. Otherwise it says the option takes none. That only works if the library returns ':' just for a missing argument. The getopt libraries differ in which code they return when an argument is supplied to an option that takes none. With some of them, `--flag=x` ends up reported as "需要一个值", which points the user the wrong way.

Since we already have `*index` into kOptions, the option's own `takesValue` settles which case we are in. A recognised option that failed can only have the wrong value arity. I'll branch on that and drop the return code, and add a comment explaining why. Tests should pin down both cases: a value-taking option given without its value gives "需要一个值", and a flag given `=x` gives "不带值".